When a document can't be opened because there isn't enough memory to read it, the user gets the graph's memory message, which isn't true for a file. They should get a message saying the file couldn't be opened for lack of memory and that quitting other applications may help. This should hold however the file is opened: from the command line, from File > Open, or dropped on the graphs.

Today, a document read that runs out of memory posts FailureOutOfMemory, so the user sees the graph's memory message. Code 46 has no row in kMessages; the table test shows such a lookup returns "Internal Error". I'm giving 46 its own text: the file couldn't be opened for lack of memory, and quitting other applications may let it open. The read paths will post it under the name FailureDocumentMemory. I considered reusing FailureOutOfMemory with gentler wording, but that message is right for graphs, and being the lower code it would win whenever both are pending. So the reads will have to take it back and post 46 instead.

The comment above the table is already stale, since 38 has text in the test. I'll update the list of codes without text, but I still need to confirm which codes are really missing. Beyond this file, the failure code, LoadDocument, the bitmap drop path and CMainFrame::ReportFailure all need matching work. The table test should expect the new text for 46. The memory tests should compare the exact message for each way a file is opened, not just search for a substring.